Files dropped while a folder search is still running are queued and added once the search ends, in order. The code that hands this queue back to the event loop exists twice, once where the drop happens and once where the outer search finishes, and the two copies already differ in their guards. I want a single deferral path, so that queued drops are always handled the same way and a later fix only has to be made once.

At present, when AddFileList is called with searching_ set, it appends the paths to queuedDrops_. If the queue was empty before, it posts a queued lambda. That lambda returns early if a search is still running and otherwise swaps the queue out and calls AddFileList(queued, true). When the outermost SearchFolder finishes, it posts almost the same lambda if queuedDrops_ is not empty, but its copy also returns when the queue is empty. The drop-side copy lacks that check. It is harmless today only because AddFileList returns at once on an empty list. Still, two copies of the same logic with drifting guards is the kind of thing that breaks quietly.

I'll move the lambda into one private member, PostQueuedDrops, declared in the class header, using the stricter guard (searching_ or an empty queue means do nothing). Both call sites will use it. On the drop side I can post before inserting the paths, because the lambda only runs later from the event loop, after the current handler has returned. I check emptiness before the insert so that a burst of drops still posts only once. The edge cases I need to keep: a nested event pump can run the lambda while the search is still active, and then it must bail out and leave the post at the end of the search to deliver. If both posts fire, the second must find the queue empty and do nothing. A test should drop paths during a search and check that they are added once, after the search's results, in drop order.